When it packs, WritePacketFile starts its own thread to hash the packet's pieces while it writes them, and it falls back to hashing in line only when that thread throws. It should instead draw its helper from the process's shared allowance of helper threads, the same one the background MD5 uses. That keeps the number of extra threads bounded, and it stays correct when no helper is left or one cannot be started.

Today, in WritePacketFile, I build a std::jthread around the hash lambda. If construction throws std::system_error, I call hash() directly, then write the pieces and join at the end if the thread is joinable. That catches only one failure mode. It also ignores the share of helpers the process now keeps in platform/sidebyside.h, which BackgroundMd5 is moving onto as well. With separate jthreads here, this path could exceed whatever limit the share enforces.

So I switch to HelperThread. Start(hash) returning false means none is left or it could not start, and then I run hash() on this thread before writing, as the old fallback did. Join() replaces the joinable-check-and-join and is probably a no-op when nothing started, but I'll check. I include platform/sidebyside.h here. A test should cover an exhausted share: the packet is still written and hashed, and the MD5 result and the hash failure cause are still reported.